The debug logger currently decides on its own where its log file goes by asking the launcher's install registry for the logs directory. That ties a low-level debugging component to launcher code, so anything that wants to log has to carry the launcher along. The logger should instead be told by the program where logs live. A program that never says so should still be able to log, without getting a file.

Today the Debug constructor calls getLogsDir from launcher/install/Installreg.h directly. It fills a MAX_PATH buffer, and a nonzero LONG result goes through FormatMessageA to give a reason. The logger file also pulls in system/Directoryops.h. That makes the debug layer depend on launcher install code, which is the wrong direction. Where the logs go is the program's business. I'll keep the contract getLogsDir already has: fill the buffer and return 0, or return a system error code. That contract becomes a function-pointer type the program hands over through a static setter before its first record. A virtual hook or a policy template parameter on the Singleton would be heavier and would also touch the singleton's longevity setup. A plain pointer read once in the constructor is enough.

The edge case is a program that never sets a finder. The constructor then returns early, so the log has no file and only the outputs added to it. The header comment needs to say this. The setter must run before the first DEBUG_LOG, because the singleton is built lazily on first use. So WinMain, the log bench and the child-process test that expects an uncreatable logs directory to be a run error all set the finder first. A test should pin down that the file lands in the finder's directory, and that the finder's error still surfaces.